Every start of the program loads a network library only so the single-instance server can listen on a local socket, and that load costs each start a millisecond or more. The single-instance check should work as it does now, with the same requests and answers, but start without any network library.

TSingleInstance::Listen currently builds a QLocalServer and answers each QLocalSocket through HandleLine. Those classes come from Qt's network module, so the program has to load it before it can serve second copies. The client side already uses plain Unix socket calls with poll, so the protocol needs nothing from that module. I will make the server serve a plain AF_UNIX socket from the event loop instead. A private TServer owns the listening fd and a QSocketNotifier that drives AcceptConnections. Each accepted connection gets a TConnection with its own read notifier, and ReadRequest fills a buffer. Answer becomes a member function from request to reply line, returning empty for no reply. The header then needs QByteArray directly rather than the QLocal* forward declarations.

QLocalServer used to handle file permissions for me, so now I have to restrict the socket to its owner myself. I plan to bind it in a mkdtemp folder, chmod it, then rename it into place, so there is no moment when others can reach it. I also have to handle several edge cases: callers that hang up at once, callers that send half a request, callers that stay silent, lines past LongestRequest, and a connection closed from inside its own notifier's signal (it is dropped later). Tests should pin the socket's mode bits and show that such callers trigger no activation.